When a MariaDB connection error is logged, the warning's connection-options dump is only spot-checked for its header and charset line. We want the test to pin the whole options block: every option on its own line, in a fixed order, and nothing trailing after it. That way a dropped, reordered or mangled option is caught.

Today the ErrorsCarryTheServersNumbersAndMessages test takes the first warning and only checks that "Connection options:\n" and "Charset name: utf8mb4\n" appear somewhere in it. A missing option, two options run together on one line, or options in a shuffled order would all pass. The options are printed as the session was opened with them, so the expected text is known. That covers the defaults file and group, plugin path, default auth and public key, plus the fixed auto-reconnect, packet/buffer sizes and timeouts.

I can't hard-code the whole string, because the options file, group, plugin path, auth and public key values depend on the environment. So I walk through the warning with a cursor. For each fixed fragment I search from the current position and move the cursor past the match. Searching from the cursor each time enforces the order while leaving the variable values unchecked. Because the fragments carry their newlines, each option has to sit on its own line. The assertion message prints the whole warning, which makes failures readable. Finally I expect the cursor to land exactly at the end of the string, so nothing extra is appended after the write timeout.